The BV header magic value 0x20151105 is written out twice: once privately in the BV reader and once as a bare number in format detection. If one copy changes, or carries a typo, the two can disagree, and files get detected as BV but then fail to read, or the reverse. Both places should share one definition.

Right now readBVHead compares the first little-endian word of the 64-byte header against a file-local kHeadMagic in an anonymous namespace. DetectFormat in another file checks the first four bytes against the literal 0x20151105 itself. Nothing ties the two together, so the detector and the reader could drift apart without anyone noticing. I want one constant, kBVHeadMagic, declared inline constexpr in the header next to BVHead, with a short comment saying it is the first little-endian word of a BV file. Both readBVHead and DetectFormat will use it, and the local copy goes away. kFrameMagic is only used locally as far as I can tell, so I am leaving it where it is.

Behaviour stays the same because the value does not change. A test should check that a buffer starting with kBVHeadMagic is detected as "bv", and that readBVHead accepts it. It should also check that a different first word is rejected with "bad BV header magic".